The command that prints a star report from birth options always counts the age and the year outlook from the real current date. That makes its output change from day to day and shift with the calendar, so it cannot be reproduced or checked against a saved page. Users also cannot see how a reading looks for a given year. The command should accept a `--today YYYY-MM-DD` option that fixes the reference date, and keep using today when the option is left out. The usage text should explain this. The other birth options should be parsed exactly as before.

Today `PanelOf` checks the arguments against a hard-coded list of ten option names. It fills `app::BirthInputPanel` field by field: surname, given name, blood, year, month, day and hour. It also validates `--calendar` as solar or lunar itself. Nothing sets the date the report counts from, so the age and the year outlook follow the system date, probably through whatever clock `platform` exposes. A small local `Print` writes the lines of a `MemoryPane` out through `cli::Out`.

I need a fixed "today". Rather than copying this panel-building and validation into yet another command, I am moving it into a shared `cli/birth_options` unit. There `cli::BirthOptionNames()` returns the known names and `cli::BirthPanelOf(args)` builds the panel, with the calendar check included. A `cli::TodayOf(args)` parses `--today` and falls back to the current date. Here I only append "today" to the known names and then pin the clock with `platform::SetClock`, using a lambda that returns the parsed `DateValue`. That replaces the `platform/errors.h` include with `platform/system.h`. Setting the clock is cleaner than passing a date down through the report code, because everything that already reads the clock picks the date up. `Print` becomes the shared `cli::PrintPane`, and `Write` calls it on both the normal path and the `SilentAbort` path.

Things to watch. `--sex` and `--minute` are in the known list, but the old code never copied them into the panel. I should check that `BirthPanelOf` keeps that behaviour and does not quietly change it. A malformed `--today` should probably end as a `cli::UsageError`, the same way a bad `--calendar` does. The unknown-option message must still name the first unknown option. `SetClock` is a global side effect of `PanelOf`, which is fine for a one-shot command but matters if tests call it more than once. The usage text needs the new option and a sentence saying the count starts from `--today`.

Tests should fix `--today` to a known date and assert the exact age and outlook lines. They should also check that an invalid date, an unknown option and a bad `--calendar` are rejected, and that the exit code stays 1 with partial output when a lookup aborts.